The tests of the answers table each carry their own small file helpers. They have a local function that reads a file back, a local function that writes one, and their own setup of a temporary working directory. Checking the table's field names is a hand-written loop, and listing the directory calls QDir directly. The same pieces are repeated in the table, protocol and test-list tests. I want this test to use the shared test helpers for the working directory, reading and writing files, listing files and naming fields. It should check exactly what it checks today, but in less code, and the way the neighbouring tests do it.

Right now this test sets itself up on its own. In init it creates a QTemporaryDir and points QDir::setCurrent at it. An anonymous namespace holds Obsah, which reads a whole file or gives an empty QByteArray if the file cannot be opened, and ZapsatSoubor, which opens a file for writing under QVERIFY and writes bytes to it. The field check opens the answers table, loops over t.Pole() to gather each p.jmeno, and compares the result. The file-set checks call QDir().entryList(QDir::Files). None of this belongs to the answers table itself. It is general test plumbing, and the table, protocol and test-list tests copy it too.

The other tests already include "adresar.h" and "tabulky.h" and use Pomocnik::Adresar, Pomocnik::Obsah and Pomocnik::JmenaPoli. So I will lean on those instead of growing another private copy here. The member becomes a std::unique_ptr<Pomocnik::Adresar>, and init just creates it. I am counting on Adresar to make the temporary directory current, which is what the old init did. Every relative file name, like "Odpovedi-nova.DB" and "Odpovedi.DB", depends on that, so I should check it in the helper before I rely on it. A `using Pomocnik::Obsah;` keeps the existing calls to Obsah unchanged, so the comparisons of file contents before and after stay the same.

There is one real change in meaning. ZapsatSoubor ran QVERIFY inside a void helper. If the open failed, that QVERIFY only returned from the helper, and the test went on with a missing file. Pomocnik::Zapsat presumably reports success as a bool. If so, wrapping the call in QVERIFY at the call site stops the test slot itself on failure, which is stricter and correct. This matters both for the "zbytek zalozeni po padu" leftover, which stands in for a half-created table left by a crash, and for the 3000-byte file of 'x' that must stay untouched.

The directory listings move to Pomocnik::Soubory(). The expected lists stay as they are: Odpovedi.DB and Odpovedi.MB after the first answers are recorded, and only Odpovedi.DB after the foreign file is refused. That shows the crash leftover Odpovedi-nova.DB has been cleared away and no memo file was created beside the foreign file. I need Soubory to list only files, sorted the way QDir's default listing is. If its order or filter differed, these comparisons would change meaning, so I will check its definition. JmenaPoli(t) replaces the loop and should give the field names in declared order, as Profil, Otazka, DatumACas, Vysledek, Zdroj, so that comparison is unchanged.

After this the includes for QDir and QTemporaryDir, along with the anonymous helpers, become unused. The later steps still call QFile::remove directly, so I need to make sure QFile still reaches this file, probably through the helper headers, or keep its include. QTest and <memory> are still needed.

The test has to keep pinning down the same things. Reading before any table exists creates nothing. The crash leftover does not survive the first write. The table has exactly the five fields and six records in insertion order. Deleting one profile leaves the others alone. A foreign Odpovedi.DB is left byte-for-byte unchanged, and no memo file appears next to it. None of the expected values change, and only the helpers they go through do.